The session list orders names by its own private rule. It tries to load the user's locale, falls back to the classic one, folds ASCII case and then either compares the raw bytes or applies the locale's collation. Other places that order or fold session names probably do it their own way, so the orders can drift apart. We want one platform-level rule for ordering names in the user's locale, and the session list should use it.

Right now ListOrderKeys does all the work itself. It tries std::locale(""), swallows a runtime_error, and treats a locale named "C" or "POSIX" as byte order. It lowercases each name with LowerAscii and then either keeps the folded string or takes collate.transform of it. None of that belongs in the session list, and only ASCII letters get folded. The filter tests now fold with platform::FoldCase rather than app::FoldCase, so case handling is moving into the platform layer. Ordering should move there too, as a per-name key from platform::ListOrderKey declared in platform/collation.h. That leaves the loop as a plain map from names to keys, and the includes for <locale> and text/ascii.h can go.

The contract for the keys stays the same: they are compared byte by byte, so sorting here does not change. I still need to check that the platform function covers the fallbacks the old code handled: no usable locale, a C/POSIX locale, and case folding before the collation transform. Tests should pin down that names differing only in case sort together, and that the key order matches the locale collation where there is one.